Copies into 24-bit destinations are slower than they should be. Each pixel is first written as 4 bytes into a staging buffer and then packed down to 3 bytes in a second pass. Even when a copy needs no scaling or staging, it still goes through the per-row loop. That loop also steps each cursor to the next row by adding a fixed advance to wherever the converter left it, so every row waits on the converter's last stores. I want 24-bit output written directly, whole unscaled copies handled in one go, and row stepping that does not depend on the converters. The output must stay byte-identical.

Today, the 24-bit formats use the 32-bit SIMD converter. SetLayout marks them as staged, with PostPack24 squeezing the 4-byte pixels into 3, and PostPack24Double covers width doubling. FinishRow moves to the next row by adding dest_advance, luma_advance, alpha_advance and the per-parity chroma advances to the cursors in StripContext. SetUp derives those advances from the row width, for example dest_step minus the row bytes. The result is correct, but each row begins by reloading cursors that the converters have just stored, which chains the rows together through memory. It also means any path that writes a row differently has to leave its cursors exactly where the advances expect.

My plan is to give the SIMD kernels a 24-bit member that stores 3-byte pixels directly. Its declaration goes next to the other SIMD row converters here. In SetLayout, when that converter is chosen, the format no longer needs staging. The only post step left is a 3-byte width doubler, so this header also declares PostDouble24 next to the existing doublers. The table converters still write 4-byte pixels and keep the pack path. The selector list gains one entry ahead of the 32-bit SIMD one, covering the formats that entry previously shared.

For row stepping, I want the row loop to remember where each cursor started the current row. It will build the next row's start from that record using the pitches already in StripContext. That makes the width-based advance fields unnecessary, so I'm dropping them from the struct. yv12_advance stays because the YV12 planes still step by parity. There are three rules to carry over exactly. Chroma rows serve two source rows, so the chroma pointers move by their pitch only after an odd row. Gray copies leave chroma alone, and a null alpha pointer stays null. The destination does not advance after the last row, so it never points past the buffer. The dither rows still swap every row, and once at setup when y0 is odd. Because that swap happens once per row, I'm making SwapDitherRows inline in the header, which brings in <utility> for std::swap.

Separately, I'm declaring a whole-copy entry point. SimdFrameConverter maps a SIMD-path row converter to a frame converter and returns null for every other converter. There is also a YV12 frame converter. ApplyScaling sets the frame converter only when the strip is the row converter itself and staging is off, which means rows are written once and straight into the destination. Scaled or staged copies keep using the row loop. I considered extending the old advance scheme to the frame path instead. I rejected it because the frame path would then have to reproduce the converters' final cursor positions, which is exactly the coupling I'm removing.

Other code still needs checking. The SIMD span code has to move to a shared output-size table that includes the 24-bit member. The row-loop code that feeds the YV12 row pointers also has to be checked against the new row-start record.

Tests should confirm that 24-bit and the reversed 24-bit format produce the same bytes as the packed path. They should cover widths below 8, odd widths, unaligned x, width and height doubling, strips starting on an odd row (for the dither phase and chroma reuse), gray and alpha sources, and YV12. They should also check that a full-frame copy matches the same copy done as strips, and that nothing is written past the destination's last row.